A download can only be cancelled today, not paused. If someone wants to free the network for a while, or presses Ctrl+Z in the headless installer, the run either keeps transferring or is lost. The installer needs a pause, from the window's button or Space and from Ctrl+Z/fg on the command line. While paused, every connection should close and partial files should stay on disk. Resuming should continue from those bytes. The displayed state should say it is paused.

The view model already has what it needs to run: start() launches a jthread running Run, publish() stores the state under the mutex and tells the observers, and cancel() is the only way to intervene. Nothing records that the user paused, so a Downloading state keeps reporting its last speed and time left even when nothing is moving. I'm adding a PauseControl member, pause_. The transfer and install code waits on it; installAll checks waitWhilePaused before each asset, so the asset being installed finishes first. In the view model I give it pause() and resume(), each of which logs and republishes the current state. I stamp the flag inside publish() instead of in every place that builds a state. That way progress updates arriving while paused, and the republish after toggling, all carry paused = true. For Downloading I also reset bytesPerSecond and secondsLeft, since showing a speed while stalled would be wrong.

Edge cases. pause() does nothing when no run is active, because isRunning() is false, or when it is already paused, because pause_.pause() returns false. start() resumes pause_, so a run left paused does not make the next one begin stalled. The CLI's SIGTSTP handler waits for transfers to go idle before stopping, and the window shows "Paused · …" and toggles the button. Tests should check that a paused Downloading has no speed or ETA, that Extracting carries the flag, and that Space and the button send true and then false.